In the new-class test helper, the checks on a freshly created sheet are three separate expectations: never saved and modified, file name ending in "/Classe.cl3", current period and subject both 1. Together they describe one state, and they should read and report as that one state, like the other test files.

At the top of SauverEtRelire, the helper checks the new sheet with three EXPECT_TRUE calls. The first checks that the document was never saved and is modified. The second checks that NomFichier ends with "/Classe.cl3". The third checks that PeriodeCourante and MatiereCourante are both 1. These are not independent facts. They are the single starting state of a new class before the save. If that state is wrong, three separate failures add noise. The tests in the other files are being tightened the same way, with related checks folded into one condition. I join the three into a single EXPECT_TRUE with &&.

I keep it EXPECT rather than ASSERT because the save and reload that follow still exercise useful paths even when the initial state is off. The ASSERT_NE on the sheet pointer stays as it is, since everything after it dereferences the pointer. The checks after the save do not change, nor does the order. The meaning is the same; only the failure granularity changes.